A server that floods the console with replies of an unknown kind makes it rewrite "__zmsg.log" for every reply, which adds up to pauses of the event loop and delays other servers' keep-alives. Unknown replies should still be kept, secrets masked, without stalling the loop, and a write failure still reported only once.

Today WriteZmsg saves each unknown reply to "__zmsg.log" itself. When a write fails, it shows toast 12187 with the file and the reason. The m_zmsgFailureShown member keeps that toast to once until a write succeeds again. That is fine for a stray reply but not for thousands of small ones in a few seconds. Each file write runs on the loop, so the work piles up, and a second server's keep-alive answers come late. The flood tests are about to pin exactly that for unknown replies, error replies and camera lists.

Rather than throttle inside this class, I make WriteZmsg only mask the secrets and hand the text over as the next content of the log. The session's reply log then writes it, latest content first, so a burst collapses instead of queuing one write per reply. Telling a failure once becomes that log's job, so m_zmsgFailureShown goes away here. I still need to check how the reply log's single failure report fits with the 12187 toast. The UnknownReplies flood case should show no loop pause while slot 1 keeps getting its "status#1" answers.